Several keyboard and screen-reader problems remain in the main calendar window. Arrow, Page and Home/End keys are meant to move the selected day only from the grid, never while the search boxes, result list, year box or labels have focus. Esc should close the details view that Enter opened, wherever focus is in the window. Tab should reach every button of the anniversary dialog and leave its table. The 休/班 corner marks are too small to read at 1:1, and the bottom of the time's stems and branches is cut off. The grid's menu should open with its first item highlighted, and the About text should credit the holiday data. Tests should guard all of this.

The keys that move the selection probably reach the form from outside the grid: the older key tests sent them to `Picture1`, not `Grid`. `CalendarGrid::keyPressEvent` itself handles only the details key and passes everything else to `QWidget::keyPressEvent`. So an arrow or Page key pressed in `Text3`, `List1` or `ComboNian` can still end up moving the day, or taking focus away from the control. I want the grid to own these keys. It should accept Left, Right, Up, Down, PageUp, PageDown, Home and End and emit `moveRequested` with the key and its modifiers, so the form moves the day only when the grid asks. That is narrower than filtering keys on the window, and it cannot take a key that an edit box or list needs. A test presses a set of such keys, with and without Ctrl, in each other control and checks two things: `Lb选定日` stays at 2027-02-08, and focus stays on the control. It clears `List1` first so the list has nothing to move through. The same test then calls `FocusGrid` and checks that Down and Ctrl+End still move the day.

Esc needs the same thought from the other side. After Enter opens `DetailsBox`, Esc should close it whether focus is on the grid or in a search box, and it must not close the window. When nothing is open, Esc must do nothing at all. I'll test both the grid and `Text3` as the focus, and also a bare Esc.

The anniversary dialog's table probably traps Tab, which leaves "保存为日历文件…" and "关闭" out of reach. The test tabs six times from the title field and records each focused widget's name and button text. It then checks that Shift+Tab from the table takes the focus out of it, and that Down still moves the table's current row. That way fixing Tab cannot break arrow navigation inside the table.

The 休/班 marks are drawn at 11 pixels in a 12×12 box. I'll go to 13 pixels bold and make `HolidayMarkBox` 12 wide and 13 high, which is as much as the corner holds next to two digits. The test renders the grid at ratio 1.0 and finds the cell showing the 16th of February 2026, which is marked 休. It then measures the ink inside the box, counting pixels with alpha above 0x80, and expects at least 11 rows and 10 columns. `ShowView` must also re-lay the grid when the marks' visibility changes. The cell names now depend on it, so the grid needs to track the shown state next to its grid revision.

`Text干支` is a borderless read-only line edit that is only one em high, lower than its font's line, so the bottoms of the strokes get clipped. I'll align it to the top and set a negative top margin so the em box fills the box. The check compares it with a roomy `QLabel` that has the same font and palette: the ink height must match within one row at every ratio in `kRatios`, and the ink must end inside the box.

There are two smaller points. The context menu should open with `DetailsAction` active, because a screen reader announces the highlighted item. The F1 About text should name the source and range of the holiday data: "休班：2007—2026 年国务院办公厅发布的放假安排", "holiday-cn" and "wannianli/holidays/". The test file needs `QTableWidget` and the dialog's header for the new test.